The library's options dialog export currently answers 3, which leaves showing the dialog to the host. Once the host has shown its own dialog, the module should report true so its settings get reloaded. Today a changed option is never picked up afterwards.

Today the show-options export, called through showOptions on a fresh record from TKeldaHost::NewRecord, returns 3. The test's comment reads that as the plug-in class leaving the dialog to the host. The record's DataOut still has Kind 5 and Size 4, which looks like a four-byte boolean slot. Its Value is never checked, so nothing tells the host whether to reload settings after the user closes the dialog. I want the export to return 1 and set DataOut.Value to 1, meaning the dialog was handled and the settings should be taken again.

I keep Kind and Size as they are, since hosts probably already read that slot. I only change the status code and the value. The plug-in class's handling of this call, and any code that maps status 3, still need a look so nothing else relies on the old answer. The test should pin the return of 1, Kind 5, Size 4 and Value 1, and it should still check that the instance frees cleanly.